The test that checks a locked register is reported, and the index page kept, depends on timing. It launches sqlite3 in the background to hold an exclusive lock for three seconds, waits half a second, and then sleeps three seconds at the end. On a slow machine the lock may not be taken yet, or may run out before both commands finish. I want the lock to be held, and confirmed, for the whole time both commands run.

Right now the test runs a shell line through std::system. It pipes 'BEGIN EXCLUSIVE;' into sqlite3, keeps the pipe open with sleep 3, backgrounds that, and sleeps 0.5 seconds before returning. Nothing confirms that the exclusive transaction actually started. Nothing ties its end to the test either. If the --index run and the second run together take longer than about two and a half seconds, the lock is released partway through and the "database is locked" expectations can fail. If sqlite3 is slow to start, the first run may see an unlocked register. The trailing sleep_for of three seconds exists only so the background lock is gone before the next test. It costs time on every run and still guarantees nothing.

I want a scoped object in the db::test helpers, RegisterLock, built from register_. It takes the exclusive lock, tells me through held() whether it really holds it, and releases it in its destructor at the end of the test. The test then asserts held() before running anything. It drops both the 0.5-second wait and the 3-second sleep. The driver's busy wait stays at a tenth of a second, as the INI already sets it, so both runs still fail fast with the locked message. The helper itself lives in another file. It still needs a look to make sure it releases cleanly if an assertion fails early, and that it holds a real exclusive lock rather than a shared one. The test then pins down that both the --index run and the report run report the lock while it is definitely held.